The parser check header and its neighbouring sources don't follow the project's formatting rules. The namespace brace sits on the same line, and a long comparison breaks before the operator. The files should match the formatter's output so that automated style checks pass and future changes carry no unrelated noise.

This header opens namespace httprequestcheck with its brace on the same line. In feedInPieces, the bound check on parser.bufferedBytes() against MaxHeaderSize + 4 + MaxBodySize + pieceSize wraps with the "<=" leading the continuation line. The project's formatter probably wants namespace braces on their own line and binary operators left at the end of the broken line. So I move the brace and put "<=" after bufferedBytes(). The expression itself stays the same, and so do the require calls and the loop logic. I'm not touching anything by hand beyond that.

The same pass reflows other files too. The parser's over-long fail(...) message gets rewrapped, and the test table rows in parse_data get rebroken, mostly splitting "<<" chains and splitting or merging lines. None of that changes the tokens. No new test is needed. The existing tests should still build and pass unchanged, which confirms the rewrap is purely cosmetic.